The invoice menu's paper print, export and import commands ("Imprimir1", "Exportar1", "ExportarImpresionLista1", "ImportarImpresion1") do nothing. Printing an invoice must work, and so must exporting it (and a ticked list) to the export folder for mailing and printing an exported print file. Clerks rely on these for everyday invoicing.

In the command table returned by comandos_principal, the four paper entries are bound to an empty handler ({}), the same as "ActualizarSaldos1" still is. Choosing any of them from the menu therefore does nothing. Numbering, voiding and DGI sending already have real handlers in this table. The handlers now exist, declared with the other document commands as imprimo_factura, exporto_factura, exporto_lista_facturas and importo_impresion_factura, all taking TPrincipal&. So here I only have to bind each menu name to its handler, the same way "Anular1" names anulo_factura directly. These four need no extra arguments, so I use plain function names and not lambdas like the DGI ones.

The listing commands starting at "ActualizarSaldos1" keep their empty handlers for now. The declarations need to be visible in this file, which the header include probably already gives. A test should look up each of the four names in comandos_principal and assert the handler is non-empty. Ideally it also checks that calling, say, "Exportar1" with no export folder configured reports "Directorio de Exportación no definido".